When there is no sync token yet, deciding whether an address book supports sync-collection runs full address-book discovery. That asks for costly properties and checks only the first book found, which may not be the book being synced. The check should ask about the book's own URL and stay cheap on big books.

Today, with no stored token, ReadServerChanges calls FindAddressBooks and looks at books.front().supportsSyncCollection. That has two problems. The discovery PROPFIND asks for properties such as a sync-token or ctag, and a server may go over every card to compute them. It also answers for whichever book comes first, not for bookUrl. I want a client method that sends a Depth 0 PROPFIND to bookUrl asking only for resourcetype and supported-report-set. It reads the multistatus, takes the entry for the URL itself via Self, and returns its supportsSyncCollection flag. I reuse XmlRequest, ReadMultistatus and Self instead of parsing anything new.

For edge cases: any status below 500 other than 207 means the URL is not a readable WebDAV resource, so the method returns false and the caller falls back to a full listing. A status of 500 or above still goes through detail::Unexpected, so real server failures stay visible. A missing self entry also gives false. The header gets a declaration and a comment, and the caller changes to use the new method. Tests should pin down three things: true when the supported reports list sync-collection, false on 404 or 403 and when the report is absent, and that only Depth 0 with those two properties is requested.